When a backed-up folder contains symbolic links, the archive does not match what the folder holds. A link to a file is stored as a full copy of its target. Links to folders and dangling links are dropped entirely. The folder's own entry count, and the later restore, treat every link as a single entry, so the archive and the folder disagree and a restore does not bring the links back. Archives should keep every symbolic link as a link, whatever it points to, so that restoring a folder recreates each link as a link.

Right now `CompressCommandLine` builds a 7z command from a few pieces: the path to the 7z binary, quoted only when needed, `a -t7z`, the double-quoted archive name with its ".7z" suffix, and then `-i!* -x!*/`. The existing comment explains that "-x!*/" keeps subfolders out, because each subfolder gets its own archive. The command never tells 7z what to do with symbolic links, so 7z follows them. It stores a link to a file as a copy of the file's contents. It leaves out a link to a folder, probably because "-x!*/" catches it once it is followed as a folder, though I'm not sure of that. A dangling link can't be followed at all, so it is lost. The rest of the program counts each link as one entry and restores each as one entry, which means the contents of the archive don't line up with that count.

The direct fix is to pass 7z's "-snl" switch, which stores links as links. I considered filtering links out myself, or special-casing them in the count. Either would only hide the mismatch, and the user would still lose the links on restore. Adding the switch keeps the "-i!* -x!*/" logic as it is, and it makes each link a single archive entry, which is exactly what the counting already assumes. I'll put the switch right after `-t7z`, before the archive name, and add a comment explaining why links need it, next to the existing "-x!*/" comment. On extraction, 7z should recreate the stored links without any extra switch. I'll probably verify that with the round-trip test instead of assuming it.

There are several edge cases. A link to ".." must not make the archive pull in the parent tree. A link to a folder must appear as a link entry and not be dropped by "-x!*/". A dangling link must survive. I also need the restored folder link to be an actual link and not a real directory. Name escaping and path quoting stay untouched: the switch is a fixed literal that sits outside the quoted name.

The exact-string expectations in the command-line tests all have to change, because they compare the whole command. That covers the plain app folder, the one with a space that gets single-quoted, and the "a$b" name that gets escaped. Each one now expects " -snl" after "-t7z". The extract command line stays the same.

For a new test, I'll build a source folder containing a.txt, a "sub" folder, and four links: one to a.txt, one to sub, one to "..", and one to a missing target. Compressing it should produce exactly one archive entry per listed name: a.txt, dangling, toFile, toFolder, toParent. That also shows "sub" is still excluded. Then I'll copy the archive into a fresh folder and extract it there. The test checks that toFile resolves to the same short path as a.txt, that toFolder reports attributes of 0 (meaning a link and not a folder), that dangling exists, and that the listing matches the archive name plus the five entries.